The validator's rule table has no page or annotation rules. It checks catalog-level things such as the presence of StructTreeRoot, but it never looks at pages or their annotations. So it misses three common PDF/UA (ISO 14289-1) failures:

- a TrapNet annotation that a reader can see;
- a page that has annotations but whose Tabs entry is not S;
- a visible link annotation that has no non-empty Contents alternate description.

Please add these three checks. Each failure should give a context path that names the page and, where it applies, the annotation object. That way users can find the failure and map it to a page index.

Today every rule in the rows() table is document-level. struct_tree_root, for example, only checks whether the catalog has StructTreeRoot and reports against "root/document[0]". No rule walks c.doc.page(...) or reads /Annots. So clauses 7.18.2, 7.18.3 and 7.18.5 are simply never evaluated. The fix is to add three rows and the helpers they need. The report format is already settled: a context string, then " | ", then the filled message. The page part has to look like "root/document[0]/pages[N](obj gen obj PDPage)", because the page-index helper in services probably parses that shape back out.

I need a few small helpers. object_id gives the "(n g obj Type)" suffix, and only for indirect objects. page_context gives the path to a page, and for_each_annotation gives the path to an annotation. Pages are zero-based in the context but one-based in doc.page, so I pass index + 1. annot_type maps Link, Widget, TrapNet and PrinterMark to PD…Annot and everything else to PDAnnot. That keeps the object type in the context consistent with the rule's object column. Array entries that are not dictionaries are skipped, not reported.

Visibility matters for two of the three rules. The spec only cares about annotations a reader actually sees. So I treat an annotation as invisible if the hidden bit (2) of /F is set, or if its Rect lies entirely outside the page's crop box. The crop box falls back to MediaBox, and both boxes are inheritable. The test puts MediaBox only on the Pages node, so I need to walk /Parent. I cap that walk at 32 levels so a cyclic page tree cannot loop forever. rect_of normalises the corners with min and max, because Rect coordinates can come in either order. It returns nullopt if there are fewer than four entries or if an entry is not a number. When either box can't be read, I count the annotation as visible. A broken Rect is no reason to skip a check. I considered reading only the page's own MediaBox, which would be simpler, but it would miss the inherited case, and that case is common.

The Tabs rule applies only to pages that have at least one annotation. The failure message needs %1 to be the actual value. So I pass the name when Tabs is a name, and nullopt otherwise. fill_message already renders nullopt as "null". The link rule requires Contents to be a string with non-empty bytes. TrapNet fails whenever it is visible, and the check doesn't need any further condition.

I also add `#include <array>` for the rectangle type. Beyond that, the rule registry lists whatever is in the table, so nothing else should need to change, though it's worth a look.

The test should build one page with four annotations: a plain link, a hidden link (F 2), a link positioned far outside the MediaBox, and a TrapNet at the origin. MediaBox is inherited from the Pages node and the page has no Tabs. The test should pin down:

- 7.18.3 reports the exact page context with "value null instead of S";
- 7.18.5 reports only annots[0], with the PDLinkAnnot suffix, so both the hidden link and the off-page link are excluded;
- 7.18.2 reports once;
- page_index_of_context maps the link failure back to page 0.